When shapes are exported, picture file paths longer than a fixed length come through cut short, so the receiving side gets a path that points nowhere. The full picture file path should arrive intact, whatever its length.

Right now ExportShape fills the record through ReadKindFields and then immediately passes record.PictureFile through CutToUtf16Units with kMaxPictureFile. Any longer path loses its tail, and a truncated path is worse than useless because it silently names a different or nonexistent file. Raising the constant would only move the failure point. Instead I stop truncating at this site. Utf16Text.h then has no other users in this file, so its include goes too.

Before relying on that, I still need to check how the transfer record codec and the receiver deal with long strings. If something downstream still assumes kMaxPictureFile, that limit has to be lifted or enforced with a clear error rather than silent cutting. I also need to see whether kMaxPictureFile is used anywhere else, or can be dropped. A test should export a shape whose picture path is longer than the old limit and contains non-BMP characters, and check that it round-trips unchanged. A short path should pass through as before.